Converting a recorded trace into a scenario is not checked when the trace holds faults. A trace with a timeout, an error reply and a dropped connection should become a scenario that gives the check exactly the output it recorded. Without this, fault scenarios built from real sessions could drift from what was captured and nobody would notice.

FaultsAreRecordedAndReplayed records a check against the "unknown-serial" sample scenario. That run meets a timeout, an error reply and a dropped connection, because the repair of a lost serial goes on after a failed read. The test then replays the trace and asserts that the first replay over TCP waits out the 500 ms scaled timeout. Nothing runs the emulator's --scenario-from conversion on this fault trace, so the path that turns recorded faults back into scenario entries has no coverage.

I plan to extend this test rather than write a new one, because the trace and the recorded output are already there. I run GWEMU_PATH with --scenario-from and TracePath("faults"), writing into a "made" path under Root(), and expect exit code 0 within kWaitMs. Then I run Gwctl "check" against "emu:" plus the ".out" file of that run, and compare with ExpectSame to the recorded output. The comment above the test needs a clause saying the made scenario plays the faults again. I should probably confirm that the child writes its scenario to the path plus ".out".